Today a PNG's compressed text chunks are each limited on their own, so a small file made of many such chunks can make the decoder inflate huge amounts of text. The limit should apply to all compressed text of one picture together. Memory use then stays bounded whatever the chunk count.

Right now PngMaxTextSize (16 MiB) is applied one chunk at a time. TChunkzTXt::LoadFromStream inflates each zTXt chunk separately, and a failure, including going past the limit, leaves that chunk's text empty. Each chunk can inflate about a thousandfold, so many small chunks together can still claim gigabytes. I want one budget per picture. It lives on the owner as TextBudget, starts at PngMaxTextSize, and is passed to DecompressZlib as its limit. After inflating I subtract the text size, clamped with std::min so the count can't wrap below zero. I keep it on the object instead of adding a global counter so that it goes with the chunk list.

ClearChunks has to reset TextBudget, or a second load on the same object would start with a used-up allowance. The comment on PngMaxTextSize needs to say the limit now covers all chunks together. DecompressZlib probably needs its new limit parameter, and that needs a look. A test should feed many small chunks whose inflated total is past the limit and check that later chunks come out empty. It should also check that reloading restores the full budget.